The tests locate the lumora executable and the samples directory through paths fixed into them at compile time. Moving the build or source tree, or running the tests from a different machine or directory, breaks them. Tests should find both locations in a way that survives relocation, and every test file should use the same method.

Right now this test file builds the command path from the LUMORA_BINARY_DIR macro plus "/lumora", and it builds sample paths from LUMORA_SOURCE_DIR plus "/samples/". Both macros are baked in at build time. Both macros show up in the CLI script tests, and LUMORA_SOURCE_DIR shows up in the control test helper SamplePath and in the Loader test that copies logo.png. So the assumption is copied across several files, and it breaks whenever the tree moves. I'll route every lookup through a single support header that offers testsupport::BinaryDir() and testsupport::SourceDir(), both returning fs::path. Putting the lookup in one place means any fallback logic, such as an environment override with the compiled value as the default, only has to be right once. The return type is a path rather than a string so the Loader test can join segments with the / operator. The string-building call sites just add .string(). The header still has to be written and added to the test build. A test should check that both directories resolve to places that exist: the lumora binary inside one, the samples folder inside the other.